The page renderer can only give back a finished page. It has no way to hand over the background and the objects separately. The screen view needs both layers on their own. It wants to keep a background image and redraw only the crop marks, line, logo and texts over it when something changes, without building the whole page again. It also needs to know where a text object sits on the page so it can be selected and moved. At present there is no way to ask for the area a text covers in twips. These pieces should be public, and the full-page bitmap should come out exactly as it does today.

Today the background bitmap is built by a helper inside the anonymous namespace. That helper makes an RGB32 image of the page's pixel size and sets its dots per metre. renderBitmap calls it, opens a QPainter on the image and calls drawObjects with a scale of 1.0 / twipsPerPixel. paintVector also uses the helper when the background is a gradient or a tiled picture that is really present. None of this can be reached from outside the file, so a caller that wants the layers apart has nothing to use.

The smallest step is to close the anonymous namespace before the helper and make it public as renderBackground, leaving its body as it is. I will add paintObjects as a thin wrapper that turns twipsPerPixel into the same scale renderBitmap already passes to drawObjects. I will then point renderBitmap at both, so the full page and the layered route share one code path and cannot drift apart. I could expose drawObjects with its scale struct directly, but every public entry point already speaks in twipsPerPixel, so I keep that convention. paintVector keeps calling drawObjects itself, because it already holds its own scale.

For textBox, a block has a fixed size and I return that size at the text's Left and Top. A self-sizing text is one line, so I measure its caption with QFontMetricsF in the font from Fonts::cardFont, on the given device. I take the height from Fonts::lineHeight and convert both from pixels to twips by multiplying by twipsPerPixel. Measuring on the device matters because font metrics depend on the device's dpi. A caption that contains line breaks would still be measured as one line, and that probably needs a look. The header needs a forward declaration of QPaintDevice. Its include also moves to card/PageView.h.

Tests should pin down three things. renderBitmap must be pixel-identical to renderBackground with paintObjects painted over it. renderBackground must have the same size and dpi as renderBitmap. textBox must return exactly the block rectangle when a block is given, and for a self-sizing text its width should grow with the caption and scale with twipsPerPixel.